The many-version site cleanup keeps only the newest numVersionsToServe versions. It deletes every other version's directory lists, cache files and mirror folder. The copy that the gather state has committed as the one being served can be older than those newest versions, for example after an archive restore or an earlier gather. That copy then gets swept away while clients may still be told about it and fetch its lists. With zero versions to serve, it is lost outright. The committed copy, its lists and its mirror folder must survive cleanup whatever the window size.

Today CleanUpManyVersionSite walks the directory-list folder and collects every file name into names, along with the versions it finds. It then walks the newest versions from the back, up to numVersionsToServe. For each one it adds the mirror folder name to keep and erases from names every file whose name contains that version's ManyVersionDigestText. Whatever is left in names is removed, and then the unreferenced cache files go. DeleteOldManyMirrorDirectories removes every "manymirror_<id>_" directory not in keep, calling RemoveDirectoryTree on it in the middle of the scan. Nothing in this path knows which copy is actually committed, so a committed version outside the window loses its lists and its mirror.

I'll pass the committed copy in as a query callable, CommittedSiteQuery, rather than a snapshot value. It returns a CommittedSiteVersion holding a location and a manyVersion. A callable can be read fresh at the point of deletion, which matters because a gather could commit between the scan and the removal. The digest-erasing lambda becomes keepFilesOf, so the window loop and the committed copy share it. After the loop I ask the callable once for the committed manyVersion. If IsManyVersionEmpty says it is not empty, I keep its files too. It would be simpler to add the committed copy's folder name to keep, but that still trusts a value read before deletion. Instead DeleteOldManyMirrorDirectories takes the callable as well and hands each doomed directory to RemoveUncommittedSiteDirectory. That helper probably checks the committed location against the directory just before removing it, and it still needs a look to confirm that.

I'll also gather the doomed directories into a vector first and delete them after the scan. Removing entries while a DirectoryScan is still iterating the same folder is fragile. Separating the two passes also lets each removal run its own committed check. Errors stay per directory and are logged with the directory's ToString.

Edge cases: with no committed copy, the manyVersion is empty and nothing extra is kept, so the old behaviour holds. If the committed version is already inside the window, erasing its digest again does nothing. With numVersionsToServe at 0, only the committed copy survives. The cache cleanup runs on what remains in names, so the cache files of the committed copy are kept too, on the assumption that DeleteUnreferencedCacheFiles goes by the surviving lists. Every caller of both functions has to pass the query now. That covers the gather paths and the existing DeleteOldManyMirrorDirectories test, which can pass a callable returning an empty CommittedSiteVersion.

The test fixture's CleanUp gains an optional committed version and builds the callable from it. A new test holds versions 1, 2 and 3. With a window of 1 and version 1 committed, the lists, mirror and cache of versions 1 and 3 remain and version 2's are gone. With a window of 0 and version 3 committed, only version 3's files remain.